The serial pseudo-terminal test in the connection tests sets up its own socat relay inline. It finds the executable, makes a temporary directory, names two linked pty endpoints, starts the process, waits for the links to exist and kills the relay at scope exit. This setup is useful to any test that needs a pair of connected serial lines, but today it can only be copied. I want the pty-pair setup to be reusable by other tests, with the test still skipping cleanly when socat is missing.

Right now serialPseudoTerminal does all the relay work itself. It looks up socat with QStandardPaths::findExecutable and skips if nothing is found. It creates a QTemporaryDir and builds two link paths from a stem that reuses the directory's own file name, because port lock files are named after the port's file name. It starts socat with two raw, no-echo pty arguments, then waits up to 10000 ms for start and for both links to appear. A qScopeGuard kills the process on exit. None of this is specific to the connection test, so it belongs in a small helper that other tests can include.

I will put it in a PtyPair class in its own header. It needs a static relayProgram() that returns the socat path, or an empty string when socat is absent, so the skip check keeps working. start() returns bool so callers can wrap it in QVERIFY. ours() and theirs() give the two endpoint paths. Because the temporary directory and the process are members, the destructor can kill the relay and wait for it, which replaces the scope guard. The unique-stem naming and the timeouts should carry over unchanged. The existence wait can no longer use QTRY_VERIFY inside start(), so it probably needs its own polling loop that returns false on timeout. The test build files also need a look so the new source is compiled into whichever test targets use it.

With the helper in place, the test drops its QStandardPaths and QTemporaryDir includes and uses line.ours() for the SerialDevice and line.theirs() for the node's --serial argument. The test should behave as before: it skips without socat, fails if the relay never comes up, and otherwise connects through the pair.